The main window's menus have no way to save a game in the common KIF or CSA formats, and no way to change the display size. The board is stuck at one size on high-resolution screens and cannot follow the window size. I want a "KIF･CSA書込" entry under 棋譜, after 書込. I want a "表示倍率" submenu at the end of ｵﾌﾟｼｮﾝ. It should offer 100%, 125%, 150%, 200%, 250% and 300% zoom, plus a "ウィンドウに合わせる" fit-to-window choice. Each of these is a checkable entry, and 100% is checked by default. The menu-layout test has to check this new structure.

The menu test holds a table of every expected item. Each entry gives the control name, the caption, whether it is checkable, and whether it starts checked. The test checks the item order under each parent. Right now 棋譜 has only 読込 and 書込, and ｵﾌﾟｼｮﾝ ends with 勢力表示. The menu table and the operation enum are growing from 36 to 45 entries. That adds KIF_WRITE under KIFU, and BAIRITU under OPTION with its seven children. The test has to mirror this, or it falls behind what the window actually builds.

I'm putting the new expectations in the same order as the enum. KIF_WRITE goes right after KIFU_READ and KIFU_WRITE. It is neither checkable nor checked, like the other record commands. The BAIRITU block goes after HINT, at the end of the list, matching where the enum appends it. BAIRITU is a plain submenu. BAIRITU100 is checkable and starts checked, because the default zoom is 100. BAIRITU125 through BAIRITU300 and AWASERU are checkable but start unchecked. The per-item loop should then check each caption, the check state, and the initial mark against the real actions.

In the order test, the KIFU expectation gets the new third caption. The OPTION expectation gains "表示倍率" as its last child. A new assertion on BAIRITU's children fixes the seven captions in menu order, with fit-to-window last. 倍率項目一覧 lists the zoom items in that same order. The other submenus stay as they are. Whether the game sets the check marks from the loaded zoom setting is handled in the game code. Other tests probably cover that, not this layout test.